The "Сценарий" page lists and edits scenario lines, but running a scenario from it is not wired up. The run commands need to be bound from the page. During a run, the line being executed should be highlighted in the list, and the status-bar panels (cycle, line, stakes made, run text) should show progress. That way the user can follow and control a run from the tab itself.

Right now TScriptPage builds the list, model and status panels, and BindCommands wires only the editing commands plus ws.OnScriptChanged. The header comment says the run commands are bound by the runner, but the page holds no runner. So nothing ties a run to this page's list or panels. I'll give the page a TScriptRunControl member, constructed at the end of the constructor with a hooks struct. The hooks are: the script lines from the workspace, the list view, a line selector, and a panel setter. I'll call run_->BindCommands() from BindCommands so the run commands sit beside the editing ones. The header comment and a RunControl() accessor change to match.

Using callbacks keeps the run control ignorant of the page's model and panel layout. The selector reuses SelectOnly when selecting. When deselecting it first bounds-checks the row against model_->rowCount(), because the script may have shrunk mid-run. The panel hook maps the run's panel enum onto spCycle, spLine, spStakesMade and spRunText with a small table, so that enum order has to stay in step. A test should check that a run highlights each line in turn and fills the right panels.